Sending the customer file by mail has two gaps. If the server's certificate fails the check, the operator is never asked whether to trust it. If a send fails, the bottom bar is simply cleared, so the operator never learns why the mail did not go. Both should be visible to the operator, because the account password is sent to that server.

Today the form's header only wires MailSender1MailException and MailSender1MailProcess. The process handler writes the current step to stb_envio, and a scope guard in enviar_email clears the bar whenever the send ends. Nothing lets the window answer the mail component when a certificate fails the check. Since parametros_email is going to turn on certificate checking for any host that is not this machine, that answer is needed.

I'll forward-declare mail::TCertificateQuestion and declare MailSender1CertificateQuestion, with a bool& Trust out-parameter matching the component's callback. The constructor registers it, the same way it registers the process handler. The handler asks through TMessages::AskQuestion so tests can use TRecordedMessages. That box defaults to "Não", so a hurried Enter or Escape does not trust the certificate.

On pmsError the process handler should show FProgresso.Falha(LastFailure()), and the guard should keep that line until the next send. The tests should cover the Sim, Não, Enter and Escape answers, and the recorded answers that fall back to "Não".